The factor form of a polynomial and its zeros list disagree. The zeros list gives each zero of f, but the linear factors in the factor form come from dividing f by one factor after another. Each quotient's zeros drift away from f's, so later factors show digits the zeros list does not. A user who reads both should see the same zeros, written the same way. The random-polynomial tests check the zeros search against the zeros the polynomials were built from, but they never check the factor form. Over many random polynomials, the factor form should show the zeros list's zeros.

This test file builds random polynomials from known zeros and checks the search two ways: against those zeros, and against a long double bisection on the same Double coefficients. Nothing here looks at Faktorform. The factor-form tests elsewhere use a handful of fixed polynomials. A fixed set can't show how often the factors drift from the zeros list across ordinary inputs. Factorform divides out one linear factor at a time. Each later factor is a zero of a quotient, and a quotient's zeros sit away from f's by more than the digits written. So a random sweep belongs here, next to the other random checks.

To compare, I need the zeros back out of the factor form's text. I'll parse it in a small helper. A factor is "( x-" followed by a number, "( x + " followed by a number (negated), or a bare "x" for a zero at 0. Factors are joined by " * ". After each factor I jump to the next " * " and step past it. The loop stops at the first piece that is not a linear factor, which is probably the leading coefficient at the end. The only caveat is that a leading coefficient that happens to start with "x" would be misread, and for these inputs it is a number. I read the numbers with Val and compare written forms with Str, so this file needs framework/Text.h.

The random cases need care. I draw between 2 and 9 zeros in [-6, 6] and keep each at least 0.4 from the others, so every zero is simple and well separated. I scale by 10 to a power drawn from [-6, 6], so the check does not depend on coefficient size. A fixed seed keeps the test repeatable. All zeros are real, so every factor is linear, and the number of parsed factors must equal the zeros count. The first entry of the zeros vector is the count, so the factor count plus one must match the vector's size. I assert that before comparing, since a mismatch would make the index pairing meaningless.

For each factor, the comparison point is the zero as the zeros list writes it: the value after RundnfAusg, not the raw one. I check each parsed factor zero is within 1e-11 relative of it. That catches the drifting quotient zeros, which miss by far more. Separately I count how many factors produce the same string as the zero. The parsed value went through text once already, so writing it again may probably not reproduce the last digit every time. I require at least 995 per 1000 rather than every one, and record both counts as test properties so the margin stays visible.

This test only holds if the engine changes alongside it. The search has to report each zero of f as the nearest Double, with the bisection result polished. Factorform has to write its linear factors from f's zeros rather than from the quotients' zeros. The fixed factor-form expectations that depended on bisection noise need updating to the exact digits.